There is no way to ask a picture database what it says about itself without decoding it. Diagnostic and test code needs the header (name, attributes, version, the three dates, type and creator), every field of the image record, and each block's header, all as stored. Today the image record drops the total-bytes and density fields, and nothing reports block headers. The reading should use the same bounds checks as decoding, report a truncated or inconsistent file the same way, and not reject values it merely finds odd.

Today `readImageRecord` fills `ImageRecord` with width, height, depth, version, block count and row bytes. It skips the total-bytes and density fields even though `image_field` names them. `decodePicture` and `decodeDatabase` are the only consumers, and they go straight to pixels. Block headers are read only as part of decoding, and the database header outside record 0 is not read at all. So a caller that wants to show or check what a file claims has to parse the bytes itself, bounds and all.

I'll add a facts reader beside `decodeDatabase`. It starts with `readImageRecord`, which finds record 0 through the header and the record list, so the header region has probably been bounds-checked by the time I index it. I still need to confirm that those checks cover offsets up to 68, because type and creator sit at 60 and 64. The name is the first `kNameField` bytes. Attributes and version are big-endian 16-bit values at 32 and 34, and created, modified and backed-up are 32-bit values at 36, 40 and 44. Text fields stop at the first NUL or at the field length, so a name that fills its field without a terminator is still read whole. I'll also extend `ImageRecord` with `totalBytes` and `density`, since both decoding and the facts reader go through that one function.

For blocks I'll walk the `RecordList` from entry 1. Each record must hold at least `kBlockHeaderSize` bytes; if not, it fails through `truncated` with "header of a block record". Then I'll read the uncompressed size, width, rows, row bytes, depth and compression, plus the bytes stored after the header. Before that, two checks say what does not fit together. If record 0 is shorter than `kImageRecordSize`, the image record overlaps the next one. And if `blockCount + 1` differs from the list size, the block count is wrong. These are structural checks, not judgements of values. A depth of 7 or an unknown compression byte is reported as stored.

While I'm in this file I'll drop the local `decodeStream` switch. It sends anything that is neither scanline nor RLE to PackBits. The codecs header is gaining a shared `decodeBlock` that returns the bytes consumed and throws `DecodeError`, replacing `decodeBlockReporting` with its bool result and message boxes. Using it in `blockPixels` means both decode paths dispatch the same way, and the existing catch still wraps the error as `BlockDecodeFailure`. One difference: `decodeBlock` throws kInvalidCall for a type with no decoder, where the old default silently used PackBits. I need to check whether an unknown type can reach `blockPixels` at all or is rejected earlier. If it can reach it, the failure now arrives as a `BlockDecodeFailure` rather than as a PackBits decode.

The header declarations go in alongside `decodeDatabase`, with `<string>` and `<vector>` added to its includes. Callers of `decodeBlockReporting` elsewhere will need moving to the throwing form; I'll have to find them.

Tests should build a small database with known header values and check every field. That includes a full-length name with no NUL, the new `totalBytes` and `density`, and a block whose `storedBytes` is the record length minus the header. Failure cases: a block record shorter than its header gives kInputPastEnd; a block count off by one either way, and an image record overlapping the next record, give kInvalidCall. Decoding tests for every compression type should pass unchanged.